Writing a unit environment onto one of the top environments currently always goes through, even while a peer is writing. Other setters, such as set_env and set_default_env, already refuse in that situation, and set_listbase_env passes their refusal back to its caller. The uenv setting should be refused the same way, and callers should be able to tell a refusal apart from a missing target and from success.

Today set_uenv returns void. It resolves write_target(env), silently does nothing when that yields null, and otherwise stores the pointer into h->uenv under EnvLock. No condition stops it from overwriting a top environment's unit system while env_peer_writing() is true. Its siblings set_env and set_default_env can report kEnvRefused. set_listbase_env checks their results, sets *refused and returns nullptr, but for the "uenv" entry it simply calls set_uenv and carries on. So a listbase form can quietly replace the uenv of a top environment that a peer is writing, which breaks the same rule the other fields obey. The agent's own conversions are supposed to go through the top environments' system.

I'll make set_uenv return int: -1 when there is no write target, kEnvRefused when top_index(h) >= 0 and a peer is writing, and 0 after the store. The check goes before taking EnvLock, matching how the refusal is keyed on the resolved target. set_listbase_env then handles the uenv entry exactly like its neighbours. The header declaration has to change too, and every other caller of set_uenv probably needs a look, though ignoring the result still compiles. Tests should cover three cases. On a top environment during peer writing, the uenv is unchanged and listbase reports refused with nullptr. On a non-top environment, it succeeds. A null target returns -1.